The installer's wizard always exits with the "installed" code, even when the user closes it before anything is installed. Scripts and tools that launch the wizard therefore cannot tell a finished installation from an abandoned one. The wizard should return a distinct exit code when it is closed before an installation completes, and the README's list of exit codes must include it. Also, the language switch is honoured only with /S: the wizard should use the requested language too. Every check that asks or tells the user should behave the same way in both modes.

Today InitInstance runs either RunSilent, whose result becomes m_nProcessExitCode, or RunWizard, whose outcome is ignored. m_nProcessExitCode starts as EXIT_INSTALLED, so a wizard that gets past the startup checks always reports success, whether or not anything was copied. Separately, UseLanguage is applied only when m_options.silent and m_options.language are both set, so a language given on the wizard's command line is parsed and then dropped.

For the exit code, I set m_nProcessExitCode after RunWizard returns, from m_bInstalled: EXIT_INSTALLED if it is true, otherwise a new EXIT_WIZARD_CLOSED, number 14, after EXIT_STEP_FAILED. I still need to check where m_bInstalled is set, to confirm it becomes true only once the copy has completed. I also need to decide whether a step that fails after the copy should still count as installed in the wizard. The enum's header comment says the wizard ends with EXIT_INSTALLED once closed, so that comment changes, and so does the README table it tells us to keep in step. For the language, I drop the silent condition. UseLanguage still runs after the unknown-switch refusal and before the administrator check. So the administrator refusal, and every later message, comes out in the requested language in the wizard as well.

WaitForRunningProduct has its own copy of the "silent means cancel, otherwise ask Retry/Cancel" logic, built on Refuse. I expect more checks to need the same question, so I move that logic into RetryOrRefuse. Under /S it refuses with the code and logs the question. In the wizard, Retry returns true, and Cancel sets the code and returns false. I also pull the show-or-log part of Refuse out into Tell, for messages that should not end the startup. That keeps a single rule for where text goes: the /LOG file when silent, a message box otherwise. An empty text shows no box but still writes an empty line to the log, as Refuse does now. I could have kept the silent branch inline in each caller, but then every new check would have to remember to write to the log.

Edge cases: RetryOrRefuse passes style 0 to Refuse in the silent branch, which is fine because no box is shown. Cancel in the wizard shows nothing more, as now. The message-box result is compared with IDRETRY, so closing the box any other way counts as Cancel, as it does today. The retry loop in WaitForRunningProduct keeps going until one instance or fewer is running, or until Cancel or /S ends it.

A test should pin down these cases. A wizard closed without installing exits 14, and a completed wizard exits 0. A language switch without /S changes the wizard's strings. Under /S, with a second instance running, the run exits EXIT_PRODUCT_RUNNING and the log holds the close-product message.